The CString wrapper carries ReverseFind, Tokenize, Delete, GetBuffer and ReleaseBuffer, which probably nothing in the project calls. Each one is extra behaviour to keep right and test. The class should offer only the members actually used, with the rest of its behaviour unchanged.

Today the class wraps a std::string m_str and implements these five members by hand. Tokenize skips runs of delimiters and returns pos as -1 when finished, so empty tokens are dropped. Delete clamps a negative index to 0 and does nothing when the index is past the end. GetBuffer grows m_str with NULs and hands out m_str.data() as a writable pointer. ReleaseBuffer(-1) cuts at the first NUL and ignores any length larger than the current size. These are subtle contracts with no real users, so I am removing them instead of refining or documenting them. I leave Find, Mid, Replace, Remove and Format as they are.

Before removing anything I still need to search the whole project for callers, because a leftover call will fail to compile. The declarations and the definitions go together. In the tests I drop the ReverseFind check, the GetBuffer/ReleaseBuffer block and the Tokenize test, and rename FormatReplaceAndBuffer to FormatAndReplace. The remaining checks still cover Find, Mid clamping, Format and Replace, and those must keep passing.